An exact event can start up to about a second after its scheduled time, because events are only checked once a second at whatever phase the timer happened to start. Exact events should start, and be logged, within a few milliseconds of their second, never before it.

Today Startup arms timer 6 with a plain 1000 ms period. EventsTick therefore runs at an arbitrary millisecond offset within each wall-clock second, fixed by whenever the engine started. An event due at a whole second waits until the next tick, so it can be up to a second late. The headless test only asks for under 1300 ms, which lets that lag pass. I want the tick aligned to the wall clock: arm it for 1000 minus the current msec, plus a couple of ms so it fires just past the second. I will re-arm it at the start of every tick rather than relying on a fixed period. That way a tick that fires late, or a wall clock that is set, comes back onto the second at the next tick instead of drifting.

Re-arming before EventsTick runs keeps the next deadline independent of how long the tick itself takes. The comments on the timer enum and on the scheduler's description of Refresh also need updating to say the tick runs just after each whole second. The test should still require the event never to start early (late ≥ 0). It should tighten the upper bound to something like 250 ms. That is well below the old one-second window but leaves room for a loaded machine, and the comment should explain that margin.